The emulator's --help text states its defaults as hard-coded strings: the device-name variable, the fallback name and the default "!" reply. If the device config changes, the help keeps printing stale values. I want the help to always show the defaults the device really starts with. While touching these declarations, the knob argument kinds and the device pipe names should also follow the project's k-prefixed enumerator naming, so the emulator code reads consistently.

Today each EmulatorKnob carries its help as a const char* literal. For "name" and "reply" that literal repeats default values by hand: QUELVO_DEVICE, QuelvoDevice and "TQUELVO-01". Nothing ties those strings to the defaults the config actually uses. The cause is that a const char* cannot own a composed string. If the help is to be built from the config's real defaults, the field has to own a composed string. So I'm changing help to std::string. The table can then concatenate the device-name variable and the values from a default-constructed DeviceEmulatorConfig, and plain literals still convert without any change.

I'm taking the rename in the same pass. KnobArgument's None, Count, Dword, Reply, PipeOpen, Hold and Text become kNone through kText. The field comments on KnobValue follow, including the pipe default, which becomes DevicePipe::kOut. DevicePipe itself is renamed to kPresence, kOut and kIn in its own header. Every user has to move with it: the knob table, the parser, and the tests that use DevicePipe::Out or In in RefuseOpen, OpenCount, WaitForOpenCount and DevicePipePath. I'll search the whole project for stragglers.

One cost is that the knob table now needs dynamic initialization. It has to run after the namespace-scope defaults object it reads from. Declaring that object earlier in the same file keeps the order defined. I still need to check whether any other translation unit reads the knob table during static initialization. Tests should pin that the help for name and reply prints exactly the config's default name and reply. The existing pipe tests should keep passing under the new enumerator names.